The path helpers are slower than they need to be. Taking the last component or the extension of a path copies and re-normalizes the whole path one character at a time, and then copies the result again, even though only the tail is wanted. These helpers probably run for every document item when display names and legacy-extension checks are worked out. I want the same results for every input, including "", "/", runs of slashes, trailing slashes and dot-files, with far less copying.

Today `standardSlashes` appends one character at a time, folding repeated slashes and dropping a trailing one unless the result is a lone "/". `lastPathComponent` builds that whole normalized string only to `rfind` the final slash in it, and `pathExtension` takes the string that returns and then copies the extension out of it. `stringByDeletingPathExtension` calls `lastPathComponent` again on a path it has just normalized, so the tail is copied for no reason.

The last component does not need normalization. It is whatever follows the last slash once any trailing slashes are skipped. So I plan a helper returning a `string_view` into the caller's path. It uses `find_last_not_of('/')`, and if that finds nothing it returns the first character or nothing, which covers "" and any all-slash input giving "/". Otherwise it trims the path there and takes what follows `rfind('/')`. `lastPathComponent` then makes a single string from that view. `pathExtension` and `stringByDeletingPathExtension` work on the view directly. The latter is still correct because the component is a suffix of the normalized `p`, so `p.size() - (last.size() - dot)` still cuts at the dot. The rule that a dot at position 0 means no extension stays. `standardSlashes` itself is still needed by the other helpers, so I keep it, reserve the size up front, and copy whole runs up to each slash before skipping the repeats with `find_first_not_of`.

Elsewhere, `DocumentItem` can call these free functions on its already-decoded path rather than going through the URL. The percent-decoding there probably benefits from the same run-at-a-time copying. Tests should compare the outputs with the old behaviour for "", "/", "//", "a//b/", "/a/b//", "a.b/c", ".hidden", "dir/.hidden", "x.tar.gz" and a path with no slash. They should check `lastPathComponent`, `pathExtension` and `stringByDeletingPathExtension` for each.